Commands chosen from the grid's context menu do nothing when a user clicks them. Qt hides the menu before the clicked action runs. The menu forgets its column and row when it hides, so Sort, Group By This Field, Remove This Column and Remove find nothing to act on. Clicked menu commands should act on the header or row the menu was opened on, the same way a direct trigger does.

The table-view test for the header context menu calls action->trigger() on the matching item and only then closes the menu. That order is the reverse of a real click. Qt emits aboutToHide first, the menu drops the column and row it was opened for, and only afterwards does the action fire. So the test passes while the real click is broken. The journey tests that go through RunFromMenuOn with an actual click are disabled for this same reason.

I'll keep the menu's target alive until the clicked action has run, instead of clearing it on hide. Then the test must drive the menu the way a user does. It moves the mouse to the centre of actionGeometry for the item and clicks there with QTest. It no longer closes the menu itself and pumps the event loop twice so that the hide and the trigger both happen. The test should pin down that Sort Descending, grouping and column removal still work after the menu has hidden. The menu text now also lists Field Chooser after Remove This Column, so the expected string needs that entry. Once the fix is in, the disabled journey tests for sorting, grouping, removing a column and removing the clicked row can be turned back on.